Several unit tests in the triangulation library's suite each check many unrelated things. The tolerance test walks a long table of magnitudes. The edge-buffer test also covers the line-through-two-points helper, packed field values and struct sizes. A third-point test also checks raw angle values. When one of these fails, the test name says little about what broke, and the same behaviour is pinned in several places, so a legitimate change means editing many tests. Each test should pin one behaviour, with a name and a short comment that say what that behaviour is.

The tolerance test, currently named RowsAndTheirEdgesFromTheLargestMagnitude, feeds thirteen rows through eps_for and compares the result with the expected eps, from 10000 down to 0.0009 and including negatives. Most of these rows only restate the band table inside tin_choose_eps. The cases that carry a distinct rule are few. An extent of exactly 1000 falls in the band from 1000 up and gets 1e-6. Just under it, 999.99, gets 1e-7. A large negative coordinate like -50000 counts by its size and gets 1e-4. I want the test to keep those three and to say in its name and comment that the tolerance comes from the largest magnitude, with a band's lower edge included. The remaining rows add maintenance cost without pinning another rule.

The edge-buffer test, LineThroughTwoPointsAndItsFailures, is really two tests in one. The first half exercises tin_lpp: the coefficients for a vertical line, a point lying on a slanted line, and the "error: LPP " message for two equal points. The second half fills a two-slot buffer through tin_wrbuff. Along the way it checks the packed xmax and ymin copies and, at the end, sizeof(tin_line) == 50 and sizeof(tin_edge) == 71. I want the test to say one thing: a full buffer is a failure with its message, never a write past the end. So it keeps the two successful writes, the third write returning 1, and the "error: WRBUFF " text.

The degenerate-line case should be left to the constraints tests. The comment will point to a Constraints test about a line whose ends are equal; I still need to confirm that test exists under that name and checks the " LPP " message. I also need to check whether the coefficient checks and the struct-size checks are pinned anywhere else. If they are not, I have to decide deliberately whether to keep them where the types are defined or drop them, rather than lose them silently.

In SquareTieGoesToThePointVisitedFirst, the test's subject is the tie-break: find returns k == 1. The trailing assertions on s.angles (7853981, 15707963, 7853981, the truncated 45, 90 and 45 degrees) tie it to the fixed-point angle representation. Any change in truncation would break a test whose name is about tie-breaking. I will drop those assertions and keep the choice of k.

This belongs to a wider tidy-up. In the constraints tests, the CGAL comparison is moving elsewhere. The angle-preset test is being dropped there, and the line builder goes through a shared tt::line_of helper. The state reset in the edge-buffer test must survive: tin.tri is set back to nullptr at the end, so later tests do not see a pointer to a dead stack array. The Listen object still drains messages, so the expected WRBUFF text is the only output the test should see.

What the remaining tests should pin down follows from this. The 1000 boundary goes up, not down. A negative magnitude is treated like a positive one. A third write into a two-slot buffer fails with the WRBUFF message while the first two succeed. On the square, the tie goes to the point visited first. If the suite still passes after the cut, that alone does not show the assertions I dropped were not the only guard on anything still in use. Before settling, I still want to confirm that against the moved checks.